Several test suites need to check that the PMML they write is valid against a schema in the repository's schemas folder. Today only the split-combiner tests do this, through their own xmllint invocation and temporary log file. Other suites, such as the exporter tests, need the same check. It should live in the shared test-docs header: one call validates one or more files, returns xmllint's status and output, and lets tests skip when xmllint is absent.

The combiner test's ExpectValidPMML44 builds the schema path from MCSTAT_SCHEMA_DIR itself. It probes for xmllint with `command -v`, skips if xmllint or the schema file is missing, and sends xmllint's output to a log under fDir. It then reads the log back with istreambuf_iterator for the failure message. None of this can be reused, and it is tied to a test fixture. I plan a small helper in the pmml_test namespace. It takes a schema file name and a list of files, returns a struct holding the status and the captured report, and uses -1 to mean xmllint is not installed. Output comes back through popen with stderr merged, so no temporary file is needed. The header therefore needs cstdio and cstdlib.

Each path goes in single quotes, so a path containing a quote would break the command. The test paths probably avoid quotes. pclose returns a raw wait status, but checking for zero is enough. The helper no longer checks that the schema file exists. A missing schema now shows up as a failure from xmllint instead of a skip, and the combiner helper's comment and skip message should say only that xmllint is missing. Its iterator include can then go. Tests should expect status 0, print the report on failure, and skip on -1.